The client-by-code lookup setup is spelled out inline in the TTramelquin0021_0 form: the TBClientes table, the "Codcli" order, the "CODCLI" key and the not-found and blocked messages. Other forms that look up clients by code should share one definition, so the table, key and message texts cannot drift apart between forms.

Right now the TTramelquin0021_0 constructor builds its client CodeLookupDescription field by field. It points at TBClientes, orders by "Codcli", keys on "CODCLI" and sets the "Código do cliente inexistente." and "Situação do Cliente BLOQUEADO." messages. Only after that does it add the form-specific fills such as RAZAOSOCIAL to Edcliente. Any new form that looks up clients, probably the receipt and label screens these seeds are for, would have to copy those five assignments. I'd rather move them into a shared function beside CompleteCode that returns a filled description. Each form copies that result and then sets its own fills.

I keep the fills out of the shared part because each form maps fields onto its own edit names. The form's behaviour should not change at all. A test should still check that an unknown code gives the not-found message and a blocked client gives the blocked message. The new SeedLabelClients and SeedReceipts data can then drive tests for the forms that adopt this.